Headers across the project are included by bare file name, so it is unclear which part of the tree each one lives in. The source is also harder to reorganize. Includes should name the subsystem a header belongs to, such as algorithms, base, frame, graph or tsp, so that dependencies between layers show at a glance.

This file, the cycle enumeration driver, pulls in containers.h, cycles.h, graph.h, graph_mem.h, report.h, run_timer.h, traversal.h and worker_threads.h by bare name. That only resolves because the include search path flattens every directory. I am moving to directory-qualified paths. cycles.h and traversal.h go under algorithms, report.h under base, run_timer.h and worker_threads.h under frame, and containers.h, graph.h and graph_mem.h under graph. I reorder the list alphabetically by full path so the groups sit together. The same prefixes have to be applied in the circuit search file, and tsp_problem.h becomes tsp/tsp_problem.h in its user. zt_milp.h and zt_status.h keep their bare names for now.

Nothing in namespace zt changes, so behaviour stays the same. What matters is the build. The include search path probably needs to point at the parent directory instead of each subdirectory. If any stray bare include survives somewhere, it should then fail loudly rather than resolve by accident. A clean full build is the real check.